Several screen tests each keep their own private copy of small JSON helpers. One wraps a record in a "data" envelope, one merges extra members into a record, and one writes JSON compactly. The copies drift in signature and behaviour. Tests should share one set of these helpers so fixtures build responses the same way everywhere.

This exams test file defines two helpers in its anonymous namespace. dataOf compacts an object or array and wraps it as {"data": ...}. with copies the members of extra over a record. The other exams test has the same pair. Another exams test has an object-only dataOf. Account tests have compact and with, one in two overloads. The assignments test has compact, the calendar test has compact(QJsonObject), and the pages test has compact(Record). The variants differ slightly, so each file drifts on its own. Pulling them into one shared test header, json_kit.h, gives every fixture the same envelope and the same merge.

For this file, I delete the local dataOf and with and include json_kit.h. The call sites stay as they are, which probably means the shared versions live where unqualified lookup finds them. Files that already use korvid::test names pull in compact with a using-declaration instead. The shared dataOf has to accept both objects and arrays, and its output must match byte for byte, because the fake server serves these bodies. The existing exam tests passing unchanged is what pins this down.